The C++ sources are laid out in several different ways. Some short functions sit on one line while others are split across four. Long initializer lists wrap at different widths. Include blocks are not sorted, with "engine/registry.h" out of place in some files. Reference markers attach to the type in some places and to the name in others. The code should follow one consistent style everywhere so that diffs stay about behaviour and reviews are not cluttered by layout noise. Nothing should behave differently.

In this file, mainCaptions builds its static QStringList with four QStringLiterals per line in a brace block. The one-statement functions tabCaption and Catalogue::page each take four lines, while Catalogue::widgetPage right below them is already written on a single line. So the file mixes two styles, and the neighbouring files drift in the same way. One has include order with "engine/registry.h" after "framework/…". Another places & with the type instead of the name. Another stacks .arg chains on separate lines. The cause is probably that there is no shared formatter setting, or that edits were made by hand without running it.

I want to apply one formatter rule set across the sources rather than fix spots by hand. Judging by the result it wants, the rules are: short function bodies stay on one line, the column limit is wide, `=` breaks before a long braced initializer with the entries aligned in columns, & and * bind to the name, and includes are sorted. Fixing by hand would drift again. A consistent configuration keeps the style stable.

The main risk is changing meaning by accident. The caption strings must keep their exact text and order, because callers probably index mainCaptions by position. The same goes for the expressions inside tabCaption and page. There should be no logic edits. A check is enough: the project builds, and existing tests or a quick run show the same tab captions and module pages as before. The other reformatted files still need a build as well, to confirm the reordered includes do not depend on their old order.